The page builders expose two layers: wrappers that return only HTML and wrappers that look up the executable directory implicitly, all on top of BuildLoaderPage and BuildErrorPage. Tests, benchmarks and the image helpers depend on these wrappers. Remove the redundant layer so callers use the directory-taking builders directly.

Right now BuildLoaderPageHtml and BuildErrorPageHtml call the "In" variants with ExecutableDirectory(), and those just return BuildLoaderPage(dir).Html or BuildErrorPage(dir).Html. The image helpers have the same pattern. ImageFileToDataUri and ImageFileToDataUriIn wrap ImageFileToDataUriWithin with an unbounded limit, and DataUriUnits survives mainly so a test can use it. This is duplicate surface. I drop these wrappers, and the page-builder source no longer needs the executable_directory include.

In this navigation-handler test the expected error page becomes BuildErrorPage(ExecutableDirectory()).Html, so the file now includes pages/executable_directory.h itself. The bring-up test changes the same way for the loader page. Other callers change too. The parameterised page tests now hold a BuiltPage function pointer and read .Html. The benchmark calls BuildLoaderPage and prints that name. The bounded-URI test writes out the expected prefix plus "YWJjZGVm" and the unit count literally, which pins the base64 output directly rather than comparing against another helper.